Every core test sets up its scratch directory through its own local helper, StoreTestDir, and that helper also does the file reads and writes. The rotation test does more: it fakes a failed write through a testing hook inside production code. I want the core tests, starting with the project.ini watch test, to use the project's shared test support for temporary directories and file I/O. Tests should read the same way across suites and should not rely on special hooks that live in the code being tested.

Right now the project.ini watch test creates a StoreTestDir, builds the ini path with dir.File, and writes content through the static StoreTestDir::Write. It does this both before the watch is created and while the runs are in progress. The other core tests (IniFile, ProjectStore, rotation) follow the same pattern. Each one pulls in StoreTestDir.h and has a using-declaration for testing::StoreTestDir. The rotation test also calls SetWriteFailureAfterBytesForTesting to force a SettingsWriteError.

The shared support headers provide the same operations. TempDir gives Path and Dir, and Files gives free functions WriteFile and ReadFile. I'm moving this file to them: a TempDir in place of StoreTestDir, dir.Path in place of dir.File, WriteFile in place of the static Write, and using namespace brisko::test in place of the old using-declaration. The includes become support/Files.h and support/TempDir.h. The test logic does not change. The case table, BeforeRuns and AfterRuns around the in-run write, the expectation that a change is reported only once, and the same-second edit test all stay as they are, so they still pin down that hand edits are seen and the daemon's own writes are not.

The other suites get the same conversion. In the rotation test, the refused write becomes a real permission failure. I set the store-number file to 0444 with SetPermissionBits, run, and then restore it to 0600. It is worth checking whether that still throws when the tests run as root. The IniFile and ProjectStore tests switch to ReadFile and WriteFile and drop their sys/stat.h includes.